When a received telegram makes a layer answer (a transport acknowledgement, say), the stack hands the whole walk to its worker thread instead of the receiving thread. The received telegram should be walked and published at once on the receiving thread. Whatever is sent in response should still reach the port before any later send.

Right now ProtocolStack::passUp walks a telegram on the receiving thread only if no layer's sendsOnReceive says it would send. Otherwise it posts the telegram to the event queue. That check exists because LinkLayer::handleTx pushes straight to the port, and the receiving thread also delivers the port's confirmations, so it must never wait on the port. The cost is that the answered telegram is delayed until the worker runs. I would rather let every receive walk inline and defer only the send. To do that the packet carries a flag, and this header gains an isDeferred/setDeferred pair with a default of false. The stack marks a packet with it when it queues a send made during such a walk, and run() then sends it from the bottom layer without dispatching or publishing it.

Because deferred sends go through the same event queue, their order relative to later sends holds. Errors from the port become the packet's error, and no caller waits on it. A test should hold the port and check three things: the answer is published immediately, the T_ACK goes out on another thread, and it leaves ahead of a later T_Data_Individual.